Moving a received body to its final path has three problems. If the receive folder is on a different disk from the spool folder, which can happen when the setting changes mid-transfer, moving a spooled body fails outright. A small body still in memory is written through a path that probably follows a symbolic link at the target instead of replacing it. Nothing guarantees the data is on disk before the old file disappears. The move should work across file systems and replace whatever entry sits at the path in a single step. A crash or error should leave either the old file or the complete new one, and never a stray partial file.

Today `MoveTo` has two paths. A body held in memory is written with `QSaveFile` and committed. A spooled body is flushed and `std::rename`d from `fileName_` to the target, and `setAutoRemove(false)` keeps it alive under the new name. The header says the rename is never a copy, so the target has to be on the spool folder's file system. When it is not, `rename` fails with `EXDEV`. That errno is turned into an error string and the move fails. This is a real case, because the receive folder can be switched to another disk while a body is still arriving. `QSaveFile` probably resolves a symbolic link at the target and writes beside the link's destination rather than replacing the link. I also do not control the mode it gives a new file.

I will handle both paths with one mechanism. I create a new file in the target's own folder, flush and `fsync` it, then `rename` it over the target. Rename replaces the directory entry itself, so a link there is swapped out, not followed. It is also a single step, so the old file stays whole until that moment. `NewFileBeside` makes a `QTemporaryFile` from the same template as spool files, "parlavue-XXXXXX.spool", and that template becomes a shared constant. Reusing the spool template means no received name can collide with the in-progress file, and `QTemporaryFile` gives it mode 0600. I also ask for `fileName()` after `open()`. That forces the file to be linked into the folder if Qt created it unnamed, which the later rename needs.

`Commit` holds the flush, `fsync` and rename steps. Only after a successful rename does it turn off auto-removal. On any failure before that, the `QTemporaryFile` deletes itself, so no new file is left and nothing at the path has changed.

For a spooled body I still try a plain rename first, since that stays the cheap path. Only on `EXDEV` do I fall back to `CopyTo`. It seeks the spool file to 0 and copies it in 1 MiB blocks into a new file beside the target, then commits. After that `file_` becomes the copy and `fileName_` the path, so the stream keeps reading from the moved file. The old spool file is destroyed with its `QTemporaryFile` and removes itself. Seeking `file_` moves its position, and I am relying on `SyncFile` to restore the stream position before the next read. That still needs a check against how `readData` uses it. Reads and writes can each fail partway, and every failure has to set the error string and return false without committing. I am also pulling the `strerror` wrapping into a small `ErrnoText` helper, since it is now needed in several places.

The header comment for `MoveTo` has to be rewritten to promise all of this. It also needs declarations for the three new private members, and `unistd.h` for `fsync`.

Tests should pin down several things. Moving onto a symbolic link, for both a small in-memory body and one past `Limit`, must replace the link with a regular file. This must hold whether the link points at an existing file or a missing one, and the pointee must stay untouched. Where two writable file systems can be found, a spooled move across them must succeed and leave the spool folder empty. It must also leave the stream readable from the new file. Forcing a write to fail, for example by lowering the file size limit, must leave the target unchanged and no extra entries in its folder.